The read matrix never tests a signed fraction written with both its numerator and denominator negated. TIFF 6.0 makes both parts of an SRATIONAL signed, so such a field holds the same value, and a reader must return it exactly. Today nothing checks that, and a reader that treats the denominator as unsigned would go unnoticed.

DeriveAll builds variants for each row from its standard field `s`. None of them turns the sign of an SRATIONAL's parts, so a reader that treats the denominator as unsigned passes. I'm adding a variant only when s.type is SRATIONAL. It negates every stored part through ifd::Signed(part, 4) and truncates the result back to uint32_t, so the field still holds 32-bit values. The expected outcome is Exact against "standard", and the variant goes through ifd::Numbers like the other type variants. Negating each part, rather than only the denominators, keeps every fraction the same value and makes each half carry a sign. A zero part just stays zero.

Tests should check three things. Tag 50730, classic, yields "negated" with two values, and tag 65110 does so under BigTIFF. RATIONAL tag 282 yields no such variant. Every written part equals the negated standard part and fits in 32 bits.